Batched folder-icon lookups (asking the icons of many paths at once) have become more trouble than they are worth. On Windows this brings its own listing heuristics: name-safety checks, a listing limit and a tuning threshold. On Linux it brings tests that only check that batches agree with single lookups. I want that batch path gone, so that every folder icon is answered one path at a time by the single lookup, with the same answers as before and less code to maintain.

Win32Platform today overrides pathIcons alongside pathIcon. Siblings asked together share work: if their folder does not exist, all of them answer 0. At kListFrom or more siblings, the folder is listed once, capped by ListingLimit (least, or perName per name), and each name is answered from its entry. Keeping those answers equal to pathIcon's needs plainName, siblingOf and ASCII case helpers. These turn away short names, wildcards, trailing dots or spaces, device names such as COM¹, and names over 255 characters, or over 85 when not ASCII. That whole layer exists only to agree with pathIcon, which already gives the right answer. Rather than tune the thresholds or harden the name checks further, I take the batch override out. That means dropping pathIcons, kListFrom, ListingLimit, setListingLimit and the listingLimit member, plus the helpers and the <optional> include in the implementation. pathIcon, plainFolderIcon and the type-icon cache stay as they are.

Other places have to follow. The timing wrapper TimedIcons stops overriding pathIcons and lookupsOnAnyThread, so its comment should mention only pathIcon. The Linux batch-agreement test becomes a test of odd paths through pathIcon alone. It should still cover links, "..", doubled and trailing separators, names under a file, mount roots, relative paths, failures and a very deep path. Callers that used pathIcons, and the IconSource interface itself, probably change too and still need a look, so that nothing keeps calling a removed override or setListingLimit.